The JSON writer in the command-line tool has its own string escaping. The LaTeX report writer and probably other output writers each keep their own escaping too. That logic should live in one place so every output form quotes text the same way and fixes are made only once.

Right now `write_string` in the CLI's JSON output quotes its input by hand. It runs over `valid_utf8(utf8)`, so bytes that are not valid UTF-8 are read as Windows-1251 text. It backslash-escapes `"` and `\`, writes control bytes below 0x20 as `\u00XX` with lowercase hex, and passes everything else through. The LaTeX writer has its own `escape` and `non_ascii` helpers in the same spirit. These copies can drift apart. I'm moving the JSON quoting into the report library's `markup_escapes.h` as `json_string`, next to the LaTeX and probably HTML escapers. `write_string` becomes a one-line wrapper, so its callers don't change, and the `valid_utf8.h` include goes away.

The shared `json_string` has to keep exactly the old behaviour. That means the Windows-1251 fallback for bad bytes, the surrounding quotes, escaping only `"`, `\` and bytes below 0x20, and lowercase hex. A test should pin all of this down: a string with a quote, a backslash, a tab, a NUL, a DEL byte (0x7F, which stays raw), a multibyte UTF-8 letter, and a stray byte that is not valid UTF-8.